Saving a JSON document through JSONWriter::PersistenceSave has two faults. If something already stands at the temporary name (such as a link left by a sync tool or a shared folder), the save writes through it. That can overwrite another profile's file, or a file outside the save-data folder. Also, nothing stops a save from producing a file larger than the 16 MiB the next start will read, so one large save leaves data that will not load. A save should never change any file except its own. It should always produce something the next start can read. If even that is impossible, it should fail and keep the previous file.

As far as I can tell, PersistenceSave writes the document as indented text to "<name>.json.tmp" and then moves that into place. The temporary file is opened by name, like any other writable file. If a symlink or hard link already sits at that name, the open follows it, and the bytes land wherever it points. One case is a relative link "../0/Profile.json" at Profiles/1/Profile.json.tmp, which puts Bob's save into Alice's file. Another is an absolute link at Settings.json.tmp that points outside the folder entirely. The rename afterwards then moves the link, not a file, into place. So the real file also ends up as a link, and the target has already been changed.

The remedy belongs in how the temporary file is opened, not in the JSON writer itself. Checking for a link beforehand with a stat call is tempting, but it races with whatever else is using the folder, and it does nothing about hard links. I'd rather give the file manager a way to open a name as a brand-new file that belongs to the writer. Whatever stands at that name is removed first, and the file is then created exclusively, so the open never follows a link and never reuses an inode. That probably means a new open option, which shifts the first invalid option value in FileManagerStdio's own tests from 4 to 5. It also calls for a test there covering nothing, a link, a dangling link, a hard link and a stale file at the name. PersistenceSave then uses that option for the temporary file.

Next, size. The next start refuses any file over 16 MiB, but the writer always indents. A document whose compact form fits but whose indented form does not gets written anyway, and then it cannot be read back. I want the writer to measure the indented text first. If that is over the limit, it falls back to compact text. If even compact text is over the limit, it writes nothing, logs "JSONWriter::PersistenceSave -- Settings.json would take …" with the size, and returns false. The temporary file must not be left behind, and the old file keeps its bytes. Measuring before opening anything handles both of those.

Small documents must stay indented, so people can still read them. The compact fallback must round-trip exactly: parsing the compact file and rewriting it indented has to match the original document's indented text. I'll compare those texts as booleans, not with EXPECT_EQ, because they run to megabytes and a failure would print all of it.

For the tests, the link test plants both kinds of link, saves Profiles/1/Profile and Settings, and then checks four things. Alice's file and the outside notes keep their bytes. Neither saved name is a symlink. Each holds the new text. No ".tmp" remains in any form. The size test builds entries of about 241 bytes compact and about 30 more indented. With 68000 entries the compact text fits under 16 MiB while the indented text would not, so the saved file must be at most 16 MiB, above half of it, and parse back to the same document. With 72000 entries even the compact text is too big, so the save must fail, keep the earlier file, leave no ".tmp", and log the line.

Both tests use a plain FileManagerStdio on the test folder. That keeps the checks on the real filesystem and away from the faulty manager used elsewhere. The program-level hostile-files test and the profile-store tests cover the same links from the start-up side.